`kestrune demo` can only write the fixed ten-second demo recording. Benchmarks need recordings of any length, with a chosen number of frames and triangles, an optional frame rate, seed and part size. A long recording should be written as it is made rather than held whole in memory. The usage line shown on bad usage should list these options.

Today the demo command's usage text is just "usage: kestrune demo OUTDIR". Every bad-usage message ends with it: no folder, more than one folder, and an empty folder name. When I teach the command --frames and --triangles, with optional --fps, --seed and --part-size, the usage line becomes "usage: kestrune demo OUTDIR [--frames N --triangles N [--fps N] [--seed N] [--part-size BYTES]]". The nesting says that the last three only make sense with the first two. The help text also has to describe the synthetic mode. The recording itself is streamed out chunk by chunk through a part-file writer and a chunk packer, so memory stays small.

Every test that compares the full stderr must follow the new wording. In the hostile-tool test for an empty output folder, I keep exit code 2 and the "the output folder is empty" message. Only the trailing usage line changes there. The test must still check that no Video folder is created. In the demo tests, a shared usage constant avoids repeating the long string, and the text has to match the tool's exactly, down to the final newline.